Backups can only go to a local folder today. Users want to back up into a remote folder given as rclone:REMOTE:PATH, the same way they already back up locally. An upload that is interrupted or fails must leave the remote's previous backup whole. Files must also be checked the same way wherever they go: a short or partly encrypted copy is never accepted, and a file that changed during the run still gets a warning.

Backup() currently hands every run to BackupRun. After the library reports a copy, BackupRun checks it inline. It rejects a copy that did not end or that failed. With a password, it requires a non-empty tag and plainBytes equal to bytes, otherwise it gives "the encryption stopped before the end of the file". It warns and takes the read size when the byte count differs from the listed size. Without a password it records the CRC. A remote run needs exactly the same acceptance rules. Copying that block into the new remote run would let the two drift apart, so I am moving it into a shared CopiedWhole(item, r, hasPassword, reason) behind CopyResult.h. BackupRun then just returns its result, passing m_password.has_value().

For dispatch, Backup() checks RemoteOf(options.backup) from Rclone.h first. If that yields a remote, the run goes to RemoteBackup. Otherwise BackupRun runs as before. Loading a backup for verify and restore is probably getting the same kind of remote dispatch. Tests should cover a file that grows or shrinks mid-copy (the warning and the recorded size), an encrypted copy cut short (a failure with that reason), and the CRC still being recorded for an unencrypted local backup. Paths without the rclone: prefix must keep going to the local run.